Today, if the program finds a directory where its device database file should be, it treats the directory as the database instead of saying the file is missing. It should instead stop with the usual "File not found" error and exit code 1, the same as when nothing is there.

Right now openDatabase builds the path from the program's directory and opens it with a plain fopen in "rb" mode. On common platforms that call can succeed on a directory. When it does, the "File not found" message never prints, and the reader goes on with a handle that has no database behind it. I want the directory case to take the missing-file path. So I'm switching the open to openInputFile, which returns a FileHandle and should return an empty handle when the path is not a regular file. I should check that it does this. The FilePtr alias can then point at FileHandle, and the local FileCloser goes away. Since the check sits inside the open, every caller gets it, and callers need no stat checks of their own.

In the same area, readPartLine will now refuse a part whose family is none of the five known ones and return 17, because any later family query on such a part ends the run at an internal check. Several bad-input expectations have to move from 0 to 17 for that reason. For the directory case I'm adding a death test. It creates a directory at databasePath(), calls resLoadPart, and expects exit code 1 with exactly "\nError: File not found - <path>\n" on stdout, which the test redirects to stderr.